A collision layer's step has no way to be told how many sub-steps a moving body may split a frame into. Each body looks up the engine-wide maximum on its own, so the engine and the layer share hidden global state. A layer cannot be stepped with a cap of its own, and tests cannot choose one without changing a process-wide setting. The layer's Update should take the maximum sub-step count from its caller and pass it down to its bodies. The engine should keep supplying its own value, so normal behaviour stays the same.

Today DynamicObject::PreUpdate opens each body's step. It fixes the frame, the shapes at both poses, shapeReach and the sub-step count. The count is one sub-step per started unit of travel or degree of turn, with a minimum of 1 and a cap. The cap probably comes from CollisionEngine::GetMaximumInterpolationValue(), which is why the dynamic object's source includes the collision engine header. The layer's Update(dt) takes only the time step, so the cap is whatever the engine-wide setting holds when the step runs.

That is the coupling I want gone. The body should not reach up into the engine for a number that belongs to the step. The engine already knows its own maximum. It can hand that value to each layer's step, and the layer can hand it to each body's PreUpdate. The body then only needs the shared settings header, not the engine.

The code offers a cheaper path: leave the lookup in place and have tests set the engine-wide value before they step a layer. That is exactly the kind of process-wide flag that leaks between tests and between callers. The physics side has the same hazard: a loaded joint can leave the global position-correction flag set. Passing the count as an argument makes each step state its cap and keeps layers independent of one another.

So Update gains a second parameter for the maximum, and PreUpdate gains the same. The engine's stepping code has to pass its current value, and every direct caller needs updating. That means the layer fixture tests, the narrow-phase fixture that calls PreUpdate and steps a layer, and the randomized scene harness that steps a layer. In all of those, passing CollisionEngine::GetMaximumInterpolationValue() keeps the old behaviour, and the narrow-phase test file then includes the engine header itself. I still need to check whether a handed value of zero or less can reach PreUpdate. The "at least 1" rule should hold whatever is passed, and I need to look at how the engine bounds its setting.

The edge cases that matter are on both sides of the cap. A body travelling 50 units wants 50 sub-steps. Handed 3 or 7, it must stop at that number. Handed 60, it must take its natural 50 rather than being trimmed to anything smaller. The case of 60 is the telling one. If the body still read the engine-wide value, which is 20 by default, it would land on 20. So the result of 50 can only come from the handed value.

The new test adds one fast body moving from (100, 100) to (150, 100). It asserts that the engine maximum is 20, so the fixture's premise is explicit. It then loops over the handed values 3, 7 and 60, expecting motion.interpolationValue of 3, 7 and 50. Before each step it resets the old and new positions, because a step ends with every body at its end pose and would otherwise find the body at rest. The handed value goes into the failure message so a mismatch names its case. The existing layer tests only change their Update calls and keep their expectations.